The command-line tools that run without a screen load the database settings through the start-up path. That path needs a screen state and closes the database when it is done. A command then has to reopen the database it just checked. Unattended commands should be able to load and match the settings against their own connection, keep it open when the load succeeds, and still read the settings file on its own.

Today importDbaseSettings reads "dbase_settings.plf", parses it and passes the values to importDbaseValues. That goes through loadValues, which always calls db.close() at the end. The headless commands (propose and the genetics loader) have to make a dummy DatabaseScreenState and a throwaway MatingDatabase just to call it. Afterwards they must open their own database again. I plan to split the reading out into readDbaseFile, which returns the parsed values together with a LoadResult that tells missing, unreadable or damaged apart. loadDbaseSettings then matches the values against the caller's db using the same rules as at start-up. It leaves the connection open on success through a Close/KeepOpen choice passed down to loadValues. That is better than adding a flag to the public importDbaseValues, whose screen callers must keep closing. The result carries the settings even when it failed, because the genetics command still checks whether the Quart side is usable.

Edge cases: an engine DatabaseError still fails the load, and on any failure the connection may be left open or half-used, so callers should not rely on its state then. The genetics caller closes db before the calculation opens its own database. Tests should pin down that the connection stays open after a good load and is closed on the start-up screen path. They should also check that each file fault reaches result, and that partial settings survive a failed match.